The X11 test operator can press a key alone or with Control, but not with Alt. That means the busy-input tests cannot check that Alt+F4, pressed during "read all programs", is discarded rather than closing the program. Keys need to be sendable with Alt held as well, so that case can be covered.

Today `Bediener::Taste` looks up the keycode for the keysym name and, when `control` is set, wraps the fake press and release in a Left Control press and release through XTest. It then syncs and sleeps briefly. An Alt modifier fits the same pattern. I'm adding a defaulted `alt` parameter after `control`, so every existing call keeps compiling and behaving the same. I'll resolve `XK_Alt_L` to a keycode next to `ctrl` and press it inside the Control press, so the modifiers release in reverse order. I'm choosing a flag over a general modifier list because only Control and Alt are needed so far, and it matches the current signature.

The header comment and declaration change too. In the read test, the new call sends Alt+F4, which openbox turns into a window close. The test should then check that the program's loop still runs instead of ending because of that close. It should also check that the busy cursor is gone afterwards.